The output pane ignores the height saved in the settings: when it is opened it takes whatever size its container hands it. On exit, a wrong value can be saved back over the stored height. The pane should open at the saved height and keep it across hiding and restarts.

Today MDIForm_Load calls resize on m_output with the converted OutputHeight. The pane sits in a splitter and is probably still hidden at that point, so the splitter overrides that size when the pane is shown. MDIForm_Unload then writes m_output->height() back. For a hidden widget that is just stale geometry, so the stored value drifts. Resizing the widget again when it is toggled would hit the same splitter problem. Instead, OutputPane should own the height. It remembers the height while hidden, records its current height when hidden, and on show applies it through the parent splitter's setSizes.

The reported height must be the live one while the pane is visible and the remembered one otherwise. The setter clamps negatives to zero. On show, the height is capped so the document area keeps at least 40 pixels. ViewCommands::toggleOutput has to use the new show and hide paths. A test should set OutputHeight, open the pane and check its pixel height. It should then hide the pane, close the window and check that the stored value is unchanged.